The entry detail view leaves an entry's texts behind after they stop being shown. When a label moves to another entry, to the placeholder or to a lock, the text it held is dropped but never wiped. That text can be the password, the notes or the two-factor code, and the entry's own wiping does not reach it. A password revealed with the eye also stays in its label when the view goes out of sight, for example when a narrower window hides the view. Texts that leave the view should be wiped, and hiding the view should hide the password again.

Right now `DetalleDeEntrada` fills its labels with plain `setText` and `clear`. That covers the title in `mostrar`, the rows through the `poner` lambda, the password in `_ponerClave` and the code in `actualizarCodigo`. A `QString` is implicitly shared, so a label that receives `entrada.clave` or `entrada.titulo` holds the same buffer as the entry. The entry's texts are wiped where they are stored, but the label's reference keeps that buffer alive. When the label later gets a new text or is cleared, it just lets the old one go, and the characters stay in freed memory.

The fix belongs where a label's text is replaced. I will add a small helper, `ponerTexto`. It takes the label's current text into a local, sets the new text, and then hands the local to `memoria::borrar`. At that point the local is the last holder of the old buffer, or it shares it with the entry, whose own wipe handles it. The comment says the text is wiped "once nothing else holds it". I still need to confirm that `memoria::borrar` behaves that way with a shared string and does not wipe text the entry still needs. Every `setText` and `clear` on a value label or the title goes through this helper, and clearing becomes `ponerTexto(label, {})`. I am leaving `_restantes` alone, since the countdown text gives nothing away.

Some strings are built only for display. `totp::notasSinCodigo` makes a fresh copy of the notes and `totp::agrupado` makes a fresh copy of the code. Once the label holds them, the local is wiped with `memoria::borrar` as well. The visibility check in `poner` calls `valor.trimmed()`, which can allocate yet another copy of the value. Using `QStringView(valor).trimmed()` gives the same emptiness test without making one. I could also wrap `QLabel` in a subclass that wipes on destruction or on every change, but that would mean swapping widget types across the view. The helper keeps each call site as it is and only changes what happens to the old text.

The second gap is in `hideEvent`. It stops the timer and turns off focus, but a password shown with the eye stays in `_clave.valor` while the view is hidden. Calling `mostrarClave(false)` there sends it back to the mask. That call probably goes through `_ponerClave`, which now uses the helper, so the plain password gets wiped as it leaves the label. I should check that `mostrarClave(false)` behaves well when `_indice` is negative and when the password is already hidden. `_ponerClave` only shows the password when `_claveVisible && _indice >= 0`, so the mask case should be harmless.

Other edge cases: wiping the mask string or an empty string has to be a no-op in effect. The placeholder path in `_mostrarMarcador` already loops over every row, including `_codigo`, so all of them get wiped there. The header comment of this view describes when the password leaves its label, and "the view going out of sight" needs to be added to that description.

For tests, the existing password test in `DetallePrueba` can go further. Show the password, shrink the window and `_inicio` to 800 by 600 so the detail view hides, assert that the view is not visible, and check that the label texts no longer contain the password. That test pins down the hiding behaviour. Proving that the old buffers are wiped is harder from a widget test, and would probably rely on whatever checks `memoria::borrar` already has.